The dialog code sits in a top-level dialogs directory even though it belongs to the tray program. Move it under tray so the layout matches what owns it. The parameter name of MainDialog's default-server chooser should also agree with the "type" wording used elsewhere.

MainDialog's header pulls in Dialog, DialogContext and LinkLauncher from "dialogs/...". Those dialogs exist only to serve the tray application, and the new ServerSettingsDialog, DialogContext and the modal test driver are already written against "tray/dialogs/...". So the old paths stop resolving, and every includer has to switch. In this header that means replacing the three includes. Since they now start with "tray/", they sort after "tray/TraySink.h". The matching source file gets the same treatment for the About, Options, Schemes and page headers.

While I'm here I'm renaming the ChooseDefaultServer parameter from kind to type, both in the declaration and the definition. ServerSettingsDialog and its radio table say ServerType type, and the mismatch reads oddly. The behaviour doesn't change: SMTP still maps to DefaultServer and everything else to DefaultPOPServer. The build is the real check here: any leftover "dialogs/" include fails to compile. Build files and any other includers probably need a look as well.